Item sizes and item kinds for list outputs are computed unreliably. An output with no kind is sized as an 8-byte list item instead of its own size, and the mapping from list kind to item kind relies on questionable pointer arithmetic. Both should give the correct, well-defined answer.

In item(), strchr finds the list kind in one "NTHCML" literal, then the index comes from subtracting a second, separately written "NTHCML" literal. Nothing guarantees the compiler merges identical literals, so that subtraction is not well defined and could give a garbage index. I'll put the list letters in one static array and use it for both the search and the subtraction. callerItem has a related trap: strchr("TH", o.kind) with a kind of '\0' matches the terminator and returns non-null, so a kindless output is reported as 8 bytes instead of falling through to hostItem.

Rather than adding a special guard for zero, I'll ask item(o) whether the host-side item kind is 't'. Only T and H map to 't' in the host table "lttcmt" ('L' would too, but it is handled first), and a zero kind maps to '\0', which fixes the empty case. Tests should check that callerItem on a kindless output returns hostItem's size, that T and H give 8, that L gives sizeof(ObjectName), and that item() maps each of N, T, H, C, M, L to the expected letter, including 'n' for L from the caller side.